Backups lose track of entries whose names are not valid UTF-8. When such a file, folder or link is moved into a backup, its name passes through a QString, so the manifest and the later lookups use a different name from the one on disk. The backup then reads as missing or incomplete, cannot be restored, and may be dropped as stale. The trust store's removal of a file it has taken aside under a temporary name has the same problem. Backups should keep, find, list, restore and remove entries by their exact on-disk names.

Today `Backup::moveAway` takes paths as a QStringList and works out each entry's name with `QFile::encodeName(info.fileName())`. The optional `names` list is also QStrings. Whether something exists is decided by `QFileInfo::exists`/`isSymLink`. The manifest stores only `place` as a string, and every later step rebuilds the on-disk path from it. `storedPath` builds a QString, and `present` encodes that string again before calling `lstat`. `restore` renames `encodeName(info.fileName())` back into place. If a name's bytes do not survive decoding and re-encoding, every one of these steps points at the wrong entry. `list` then marks the item missing, `restore` calls the backup incomplete, and `dropStale` can delete a manifest whose copies are still there. The trust store makes this worse: it builds its path from `QFile::decodeName(aside)` and passes `entry.fileName` as the stored name, both as strings.

The cause is that the QString is treated as the source of truth for the name. I want the exact bytes to travel with the item. `Item` gets a `QByteArray name`, and the manifest records it as hex under `name_hex`, because JSON strings cannot hold arbitrary bytes. `place` stays a QString for messages and for finding the containing folder. Only the last component is taken from the bytes, through `exactPlace` and `storedPath`, which now return QByteArray. `present` takes bytes directly, so nothing is re-encoded on the way to `lstat`. I could have tried a lossless string encoding instead, but Qt's decoding gives no such guarantee, and carrying bytes is simpler to reason about.

`moveAway` gets two byte lists: `entries`, the exact names of the paths in their folders, and `names`, the names they get in the backup. `entries` falls back per index to the encoded file name, and the stored name falls back to the entry. The existence check becomes an `lstat` on the folder plus the exact entry, so a dangling link still counts as present. The moved `Item` carries the stored bytes, and its `place` is built from them. The parameter order changes so that `manifestFolder` comes before the two lists. `SecurityActions::backUp` therefore drops its `{}`, and the trust store passes `entry.path`, `{aside}` and `{encoded}`. `restore` collects the byte names of places that are taken and passes them as `entries` when it moves those aside.

`readRecord` now skips an item whose decoded name is empty, contains a slash, or is "." or "..". This matches how `plainPlace` already rejects bad places, so a manifest cannot steer a rename outside the backup folder. It also means an item with no `name_hex` no longer loads. I need to check whether existing manifests matter here. `record` rewrites merged items through a shared `itemJson`, so old items it re-reads keep their names. `remove` needs only the backup folder, so I compute that folder directly instead of taking the parent of a byte path.

Messages still need strings. Where `storedPath` appears in text I decode it for display only. The decoded form is never used to reach the file.

Tests should create a file, a folder and a symlink whose names contain a byte such as 0xff. Each should be backed up through `SecurityActions` and then appear in `list` with nothing missing. The manifest should carry the right `name_hex`. Restoring should bring back the exact bytes along with mode and owner, and `dropStale` should keep the manifest. Restoring over an existing entry with such a name should move it into a new backup whose record also restores. For the trust store, removing an entry taken aside under a temporary name should store it under its real encoded name. A manifest item with a name of "..", a slash, or empty hex should be ignored.